The rule for what centring subtracts from each value (point, row or grand means, depending on which noise terms are eliminated) is written out separately in CentreBlock, in SolveOnGrid, and again in SolveOnScanRadii. The three copies can drift apart. One shared rule is wanted so every path centres the same way.

Today CentreBlock works out the shift inline with an if/else chain. SolveOnGrid has a lambda `shift` with the same branches, plus an early zero when `terms.Any()` is false. SolveOnScanRadii has its own version: row means when riNoise is set, else the grand mean when baseline is set, else zero. The three agree only by hand. I'll put one inline function, NoiseShift, next to ComputeNoiseMeans in the header and call it from all three places. I'm using the lambda as the template, lifted out because it sits local to SolveOnGrid and can't be shared. CentreBlock's chain has no zero case. That is probably fine, since it is likely only reached when some term is active, but I still need to check that.

Rows of their own lengths have no point means. SolveOnScanRadii therefore builds a NoiseMeans with only `row` or `grand` filled. It passes terms with timeInvariant false and j of 0, so `m.point` is never read. The order of branches matters. The baseline-only case must give the grand mean, and the row mean must win whenever radially invariant noise is on.

Tests should cover each term combination for CentreBlock and the two solvers, including the no-terms case giving zero. They should check that the results are unchanged.